There is no way to cap how much bandwidth uploads and downloads use. A big transfer can take the whole connection and slow everything else on the machine or network. The Transfers settings should let a user separately limit upload speed and download speed in MB/s, with each limit off by default. The cap should be shared by all running transfers, and a change should apply at once rather than only to transfers started later. The value should only be editable while its limit is switched on.

The Transfers pane builds its sections from the form helper: toggles, steppers and choices, each with a note. It binds every widget to a preference key through one PreferenceBinding list. The pane already wires copyLink's toggled signal to enable linkFormat and then seeds that enabled state after binding. The preferences layer now registers the four speed keys, which are two bools and two MB/s ints defaulting to 10. It also converts them to bytes per second clamped to 1…1000 MB/s and can push them to the shared kestovar rate limits. What is missing is any UI to set these keys.

I'll add a "Speed" section below the part settings. Each direction gets one row with a toggle and a stepper, using the existing toggle and stepper helpers with a range of 1 to 1000 and a " MB/s" suffix, so the UI matches the clamp in rateLimit. A short note says the limit is shared by all transfers in flight and a change applies at once. I add the four entries to the binding list with Kind::toggle and Kind::stepper. Then I follow the copyLink pattern so each stepper is enabled only while its toggle is on, seeded after the bindings load the stored values so the initial state is correct. A single combined limit would be simpler, but the keys split upload and download, so the UI does too.

The "applies at once" claim depends on someone calling applyRateLimits when a key changes, probably a preference-change listener that checks isRateLimitKey. That wiring still needs a look. The preferences test already covers clamping and applying. For the pane, a test should check that the stepper starts disabled with defaults and follows its toggle.